Analysis tools need the principal variation and rating that the engine settled on in its last search. Today the best path is only passed to the summary report inside iterative deepening, then discarded, so a caller cannot read the line after the search returns. The search state should keep the last search's best line and rating, including when a single root move skips iteration.

At present, iterativeDeepening builds bestPath, hands it to reportSummary, and returns only a Pos. Whether it exits early at Step 5 because rootMoves.size() is 1, or finishes at Step 7, the path is not kept. I mean to store it on SearchState as a public member called bestLine, so analysis code can read the moves and rating after the call. It has to be assigned on both return paths. If only the normal path sets it, the forced-move case leaves stale data from the previous search. The obvious name for the member is bestLine, but alphaBeta already uses a local SearchPath with that name for the best child's continuation. That local would hide the member inside alphaBeta and make the code confusing to read, so I rename it to bestChild, which also says more clearly what it holds. Its behaviour stays the same: reset to stones, replaced when value > best, copied into path, and its first move used for the table store, with 0xFFFF when it is empty.

A test should run a search and check that bestLine's rating and first move match what was reported and what was returned. The first move only matches after a complete iteration. A second test should cover a position with one legal or proven root move and check that bestLine is refreshed there as well.